Calls to the OK-only message box pass its icon as a bare number: 0x10 for an error, 0x30 for a warning. Readers must memorise these codes, and a wrong number compiles silently and shows the wrong icon. Callers should be able to name the icon they want, with the compiler rejecting arbitrary integers, while the dialogs look exactly as they do now.

Today CxMessage takes an int icon. It masks the value with 0xf0 and maps 0x10 to a critical box, 0x30 to a warning box, and everything else to information. In this file, the report view passes 0x30 in OnBuild for "another report is still being built" and for the check text. It passes 0x10 when building fails and when OnSaveAs or OnExportPDF fail. The same magic numbers are spread over many other callers. I want a scoped enumeration with Error, Warning, Information and None, and CxMessage should take that instead of an int.

I give the enumerators the old numeric values because "messagebox:" addresses carry these flags. A small CxMessageIconOf(flags) can pick bits 4..7 and map any unknown value to None, so the text-driven path keeps working without a raw cast. A scoped enum, rather than named int constants, is what makes a stray number a compile error. Every caller then has to move over, including the Excel export, the parameter views, the diary and the SQL edit forms. Tests should check that CxMessageIconOf maps 0x10, 0x30 and 0x40 to their icons and other values, or low bits alone, to None. They should also check that Error and Warning still produce critical and warning boxes, and that None and Information still produce an information box.